The screenshot tool only captures the separate dialogs, so under Xvfb there is no way to see how the main window looks once a table from a real dump has been filtered. Checking the main table view after changing filtering or display means starting the GUI by hand. The tool should optionally accept a table name and a WHERE condition. When both are given, it should open the dump in the main window, select that table, apply the condition the way a user would, and save a picture of just that window next to the dialog screenshots.

Right now the tool takes DUMP and OUTDIR. If either is missing it prints a usage line and exits with 2. Otherwise it builds each dialog with data from the dump, calls ShowAndShoot to place it at 20,20 and show it, and Shoot saves a capture of the screen. The about box is the last one before the timer-driven part. The main window is never created, so filtering a table never appears in a screenshot.

I want two optional positional arguments, TABLE and WHERE. The extra step runs only when argc is at least 5. Existing invocations with just DUMP and OUTDIR then behave exactly as before, and the usage message and header comment need to mention the optional pair. If only a table is given, with no condition, I skip the step. I don't want to guess at a default condition.

I'll run it as a user would. I create a CKalvexDlg, size it to 1100 by 680, put it at 0,0 and show it, then call OpenDumpFile with the dump path. To find the widgets I use findChild with the object names from MainWindowIds: MainId::TableList, WhereEdit and ApplyButton. I pick the table by walking the top-level items and setting the current item whose first column matches the argument. I set the condition text and click the apply button, so it follows the real signal path. Calling some internal filter method directly could skip whatever selection and apply logic the window runs. The new code needs the QTreeWidget, QLineEdit and QPushButton headers, plus the headers for the window and the id constants. I should check that those object names really are set from MainId numbers in the window code, because otherwise findChild returns null and the tool crashes. If the table name matches nothing, no item gets selected and the apply goes to whatever is current. That is acceptable for a diagnostic tool, but worth knowing about.

The main window is larger than the dialogs, and a full-screen capture would include leftovers. So I add ShootWindow. It settles first, reads frameGeometry, and calls ImageMagick's import on the root window with a crop of that rectangle and +repage, so the file holds just the window. It prints the path like Shoot does. After the capture I hide the window so it doesn't cover the timer-driven shot that comes after it.

To check it, I run the tool under xvfb-run with a known table and a condition that cuts the rows down. main-filtered.png should show that table selected, the condition in the edit box and only the matching rows. The crop should fit the window frame exactly. Running with only two arguments must still produce the same dialog images and no main-window file.